Looking up which directions lie within a cosine window of a given unit vector is a hot spot and should run faster. Callers also have a problem: they get results only as positions in the original input list, which scatters any per-direction data they keep. I want the structure to give each kept direction a compact place of its own, from zero up to the number kept. Callers should be able to get results as those places, map a place back to its input position, and still get input positions as today.

Right now direction_bands keeps the banded directions in points_, one struct per direction holding float x, y, z and its index in DIRS. The directions on the z axis sit apart in axial_ and axial_dirs_. scan walks a range of points_ and writes every index into out, advancing the write position only when the cosine falls in [lo, hi]. That is branchless, but it pays a write for every direction. Interleaving the coordinates with the index also makes it awkward to load four x, four y and four z values at once. Returning DIRS indices forces callers to index their own per-direction data at scattered positions.

I'll split the storage into separate x_, y_, z_ float arrays plus index_, all addressed by place. The band directions come first, in band order and by longitude within a band. The axial ones are appended after them, and axial_ becomes the place where they begin, so one range of places covers them. bin_start_ then holds places. scan reports places. Under SSE2 it does four cosines at a time and pushes only the lanes whose movemask bit is set, with a scalar loop for the tail. Each place maps back to its DIRS position through index_, so the existing lookup still returns positions in DIRS. Callers who want places use the new query and size(), and index_at() or indices() for the mapping. size_t needs cstddef.

Directions with a non-finite component are still dropped, so size() can be smaller than dirs.size(). The vector path must compute (n0·x + n1·y) + n2·z in the same order as the scalar loop, so a direction right on a bound is treated alike either way. Tests should check that the place results map through index_at exactly to the position results. They should check that axial directions are found and that non-finite ones never appear. The output should also be the same with and without SSE2, including ranges whose length is not a multiple of four.